On Windows, file paths in diagnostics often appear in full instead of relative to the game folder. This happens when the path uses forward slashes while the game folder uses backslashes, or the reverse. The prefix should be trimmed whichever separator either side uses, so the shown paths stay short and consistent.

ShownPath today strips Core().AppDir from the front of a path only when the path is longer than the base and its first base.size() characters match byte for byte. Otherwise it returns the path unchanged. On Windows the game folder arrives with backslashes, but paths built from it are probably joined with forward slashes in places. One differing separator fails the compare, and the full absolute path is shown. I'll keep the early return for an empty base or a path no longer than the base. Then I'll compare the prefix character by character, treating '/' and '\\' as equal to each other. Any other mismatch returns the path as is.

I'm not normalising the whole string or changing how paths are built elsewhere. This function only affects displayed text, so a lenient compare here is enough and touches nothing that opens files. Case differences stay significant, as before.

A test should check four cases:
- a mixed-separator path under AppDir is trimmed;
- an exact-separator path is still trimmed;
- a path that differs in a non-separator character is left whole;
- a path equal to or shorter than the base is returned unchanged.